When the additional nav data file opens but is refused, the notice should name that file exactly as it was found on disk. Today the name comes from a global left by the last open, so any later open can overwrite it before it is reported.

Today open_aptnavfix_dat calls inf_open and, if that fails for any reason other than a missing file, passes the global inf_path to world_file_refused. inf_path holds whatever the most recent open left there. Between the open and the notice, the code only closes and clears inf1, so here it probably still names the right file. The real problem is that the refusal text depends on shared state that other readers also write. Elsewhere that state is already causing trouble: the terrain reader has to resolve the path a second time to get the found name.

I am changing inf_open so the caller passes a buffer that receives the name as found on disk. Here that buffer is a local found array of path_max, and found goes to world_file_refused in place of inf_path. I keep path unchanged for the missing-file alert, because that alert should show where we looked, not a name we never found. I could overwrite path in place, as open_database and read_coastline do, but that would lose the looked-for name this function still needs. Every inf_open caller has to change along with this one. A test should pin down that, for a file whose on-disk case differs from the requested name and which is refused, the notice shows the on-disk spelling. It should also check that a missing file still produces the alert with the requested path.